The privilege grid shows only a letter per privilege, so a column-limited UPDATE or a grant held with grant option looks the same as a plain grant. Also, a sequence or function that shares a table's name wrongly marks that table's cells. The grid should show correct marks, and hovering a cell should tell the exact form of the grant and who granted it.

Today the detail query that feeds the grid reads only a name (RDB$RELATION_NAME, or RDB$USER by relation) and RDB$PRIVILEGE from RDB$USER_PRIVILEGES. That pair can't tell an object's kind apart, so a generator named like a table lends its letter to the table. It also can't say which column an UPDATE covers, whether grant option is held, or who the grantor is. I'm widening both variants of the statement, by user and by relation. They now also read RDB$OBJECT_TYPE, RDB$FIELD_NAME, RDB$GRANT_OPTION and RDB$GRANTOR, and each gets a field. The marks rebuild takes the object type into account. The grid gets a cell-hint callback that builds the text from the matching rows. That is better than cramming more letters into the cells, which would break the existing five-letter display.

The browse test records the exact prepared statements in order. Its expected privileges string has to change to the wider column list, with the columns in the same order as the form's statement. Otherwise the log comparison fails.